The kitten physics test fixture has useful helpers: starting a layout with no clock, no spawning, and one kitten kept waiting; measuring how deep a point sits inside the level's rectangles; and converting body-local points to world coordinates. Only that fixture can use them. Other play tests, such as the ones about constraints being corrected for bodies that left the world, need the same setup and the same check that a body has not sunk into walls. Make these helpers available to every play test, and add a way to measure how deeply any shape of a body goes into the level.

Today KittenPhysicsTest derives from PlayTest. It has a protected play(n) that starts layout n, pops spawnKittens down to one, and sets spawnTimer and timeLeft to half of int's maximum, so the level neither ends nor calls extinction. It also has a static depthInLevel for a point, which takes the bounding box of each polygon in level.body and returns the largest inward margin, or 0 when the point is in open air. And it has a static toWorld that rotates and translates a local point by the body's rotation and position. All of this works, but it belongs to one fixture. A constraint test probably wants the same things: a quiet level, and a way to check whether a body ended up inside a wall.

The plan is to move play into PlayTest next to the existing level member, and to make toWorld and depthInLevel free inline functions in the shared header, next to inSpace and near. I could have made them static members of PlayTest. But inSpace and near are already free inline helpers, and these helpers need no fixture state, so free functions match better. Moving them means the #include <limits> in the kitten file goes away with them, and the shared header now needs <cmath>, <limits> and <numbers>. Where the kitten file still uses std::cos or pi it keeps <cmath> and <numbers>. The existing calls to play, depthInLevel and toWorld in KittenPhysicsTest should resolve to the inherited member and the namespace-level functions without any edits, but I should compile to confirm that.

The new piece is depthInLevel for a whole body. It gathers sample points in body-local space and returns the depth of the deepest one after converting each to world space. For a circle, the deepest penetration lies somewhere on its rim, so I sample 64 evenly spaced points around localCOM at the radius. For a polygon, I use each corner and the midpoint of each side. Against axis-aligned rectangles a corner usually goes deepest, but a midpoint catches the case where a side lies across a thin wall and neither end reaches into it. These are samples, so the result is an approximation. It can under-report slightly between circle samples, which is fine for a "not buried" check with a tolerance.

The point version assumes every shape of the level body is a Polygon and uses its local verts directly. That means it depends on the level body sitting at the origin with no rotation. This is a premise the kitten tests already rely on, and it does not change here. An empty level body gives 0.

Tests written on top of this should pin down that a body which was removed from the world and later returned, or whose constraints were skipped, does not end up deeper than a small tolerance inside the level. That ties in with the constraint corrections that now return early when the constraint is not simulated. The existing kitten tests should keep passing unchanged.